The one-instance check on start-up can be fooled. A process running this very program file is treated as a start that is losing the race, even when it runs in another view of the file system, such as a container or sandbox. There it takes a lock file of its own, so two instances can end up running at once. The lock file also picks up the user's umask, which can stop other users' starts from opening it. And the lock file is opened even when it is a link, which in a shared folder could point anywhere. All three should be fixed so that a second start is reliably refused.

Today `runsOwnExecutable` stats `<procRoot>/<pid>/exe` and `/proc/self/exe` and compares `st_dev` and `st_ino`. The claim logic uses it to decide that a process running our own file must be competing for the same lock, so it does not stop this start. That only holds if both processes resolve the lock path to the same file, which means they share a mount namespace. I need a second test for that. The same comparison works on `ns/mnt`, whose stat identifies the namespace. So I'll factor the stat-and-compare into a file-local `sameAsOwn(pid, procRoot, entry, own)` and build both `runsOwnExecutable` and a new `sharesMountNamespace` on it. If either stat fails, for example on another user's process, the answer is false, and the caller then counts that process as running. Refusing in that case is the cautious choice. The header needs a declaration and comment for the new function.

In `InstanceLock::tryLock`, the file is created with mode 0644, but the umask can narrow that, so I'll `fchmod` it to 0644 after a successful read-write open. When the file is another user's, the `fchmod` probably fails harmlessly, and I ignore its result. Both opens get `O_NOFOLLOW`, so a planted link makes the open fail and the result is `Unavailable`. The claim code elsewhere must then refuse the start on anything other than `Taken`, not fall back to a name scan. The lock folder also should not follow `TMPDIR`, and that is handled in the claim code.

Tests should pin down two cases, using a fake process table entry whose `exe` links to our own binary. Without an `ns/mnt` entry, the start is refused as a double start. With `ns/mnt` linked to `/proc/self/ns/mnt`, it counts as a losing rival and does not stop the start. Tests should also check that a refused start leaves the lock free afterwards.